When a headless session resumes from a snapshot taken at the end of some frame, the scripted input has no way to pick up at that point. Either earlier actions replay or keys are left in the wrong state, and checks that already passed run again. Resumed runs should behave exactly as if the script had played through to that frame. It would also help to know the frame of the script's last action, so a caller can tell when a resumed run has nothing left to do.

Right now TSession walks the script only forward through ApplyScript. It uses ScriptPos_ and CheckPos_ to track progress, and LastFrame_ holds the last frame handled. Nothing sets those cursors for a session that starts partway through. After loading a snapshot of frame N, the keyboard is empty and the cursors sit at zero. The next frame would fire every old action at once and re-run old checks. I will add SkipScriptTo(Frame, Keyboard). It releases every key and then replays only the Press and Release actions with Frame <= N into the keyboard, so the held keys match what the script left down. Other kinds of action are just stepped over. They belong to game state the snapshot already holds, and running them again would repeat their effects. After that it moves CheckPos_ past checks at or before N and sets LastFrame_ to N.

Keyboard may be null, so the cursors still have to move in that case. I will also add ScriptEnd(), which returns the frame of the last action, or 0 for an empty script. That lets a caller see when a resumed run has no script left. A test should resume at a frame between a press and its release and check that the key is held. It should also resume at exactly an action's frame and confirm that action is not applied again. A third case should skip a failing check that sits before the snapshot frame.